Text on the rendered screen often runs into, or hides under, other controls. A table cell's text label is drawn across the whole content width, so it lies under a switch or other view the cell's owner places beside it. A label inside a scroll view runs past the scroll view's visible right edge instead of truncating there. A navigation bar's title can touch the bar's buttons. In a long text field, the caret can move out of sight. Text should stop short of its neighbours and end with an ellipsis, so screens stay readable and tests can check whether text fits.

Today the drawing code lays a label out in the bounds of its own frame. It builds the TextStyle inline in DrawLabel and calls DrawText with Bounds(size). That is correct only when the label's frame is the space it really has. A cell's textLabel and detailTextLabel usually get frames that span the content view, but an owner can add a switch or badge to the cell or its content view. The text is then drawn straight under that view. In LayOutNavigationBar the title's side inset is max(leftEdge, size.width - rightEdge), so a centred title can run right up to a button's edge.

I want one place that answers "how much room does this label really get", and I want the drawing and any test to ask the same question. So I am adding LabelRoom and LabelTextStyle to the layout code, and DrawLabel will call them. I could instead shrink the labels' frames, but that would change the app's own views and what it reads back from them. Narrowing only the rectangle the text is laid out in keeps the views untouched. FitLabel wraps FitText on that room and reports the width and whether the text got an ellipsis, so a test can check truncation without looking at pixels.

The cell rule applies only when the label is the cell's textLabel or detailTextLabel and sits directly in the cell's contentView. I consider two sets of views. The first is the cell's own subviews other than contentView; their frames are shifted by the negated content origin into content-view coordinates. The second is the contentView's subviews other than the two text labels and the imageView. A view is skipped if it is hidden or has alpha of zero or less, if it does not overlap the label vertically, or if its x is at or left of the label's x. Otherwise the room ends HeldViewGap (6) before it. The endAt helper clamps to between zero and the current width, so the room only ever shrinks and can never go negative. Several neighbours therefore give the nearest one.

After that I walk up from the label's superview and add each view's frame origin minus its bounds origin. At the first UIScrollView I end the room at that scroll view's bounds.origin.x plus its frame width, measured from the accumulated x. That is its visible right edge in content coordinates. I stop at the first scroll view because an outer one cannot show more than the inner one already does.

For the navigation bar I add BarTitleGap (8) to the side inset, so the title truncates before it reaches a button and stays centred. For text fields, LookOfTextField gathers text, placeholder, secure entry, focus, enabled state, caret, selection and scroll offset in one place. KeepCaretInView stores the offset that TextFieldScrollShowingCaret picks for the field's box. The field is passed as const, so SetTextScrollOffset probably works on render-side state; I need to check that. I also need to check that the input code calls KeepCaretInView after every edit or caret move.

Tests should check these cases. A cell label with a switch beside it reports ellipsis through FitLabel, and the same label without the switch does not. A hidden neighbour, or one above or below the label, has no effect. A label scrolled partly out of a scroll view truncates at the visible edge. A long title keeps the gap from the buttons. After typing past a field's width, or pressing Home or End, the caret stays inside the field.